Some of the GUI and GIF end-to-end test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long expressions, collapses a short local struct onto one line and reorders an include. That makes unrelated diffs noisy and would fail any formatting check. The test files should be brought into line with the formatter's output, with no change in what any test does or checks.

In AThinStripKeepsItsColours the inline struct of width/height cases is spread over three lines. The formatter wants it on one. Two statements also do not break where the formatter would break them. The OutputFile call that builds the "strip_WxH.gif" name is split in the middle of its argument, and the running maximum in worst is kept on one line that probably runs past the column limit. In the digitiser test, the two testing includes are out of alphabetical order, with UserInput before GuiTest. The long expected message passed to boxes_->Expect is also wrapped at a point the formatter would not pick.

I could tune the formatter's settings to accept the existing layout. That would spread a different style over the whole project, so it is simpler to reformat these files to match the configuration. I will take the formatter's output as it is rather than hand-pick breaks, so a later run leaves the files alone.

Nothing can change in meaning. The cases array keeps the same four sizes, {600, 2}, {1000, 1}, {2, 600} and {1, 1000}. The file name, the tolerance of 8.0 and the averaging over 8-pixel runs stay the same. The message text sent to Expect must come out byte-for-byte identical once concatenated. The include swap is harmless provided neither header depends on the other's include order, which probably holds but is worth confirming by building. Rerunning both test suites should pass unchanged. Running the formatter again over the touched files should produce no edits.